The allocation counter in the chain race test replaces only scalar operator new and the plain and sized scalar delete. Array and nothrow forms still use the library's versions, so allocations made through them escape the count. Under a sanitizer, memory from one allocator can also be freed by the other and get reported. Every new/delete form should go through one allocator, and the test should first prove the counter works.</reasoning_effort>

Today the file defines operator new(size_t), operator delete(void*) and the sized scalar delete. Each allocates or frees with malloc/free, and operator new bumps gAllocations when tCounting is set. The array forms and the nothrow forms are left to whatever runtime is linked. Under a sanitizer that runtime probably provides its own versions. A block from its nothrow new could then reach our delete and be passed to free, which it would likely report as a mismatch. Array allocations could also bypass CountedAllocation entirely and go uncounted. I'm moving the body into a CountedAllocation helper in an anonymous namespace. Scalar and array new both call it. The nothrow forms just return malloc, so they are not counted. The array deletes, plain and sized, call free, so every path meets the same allocator. Replacing the whole set is cleaner than trying to disable the sanitizer's interposition.

The race test should also pin down that counting really happens before it relies on a zero count. It sets tCounting, allocates one int through a volatile pointer so the new/delete pair can't be optimized away, clears the flag, and deletes. Then it asserts that gAllocations.exchange(0) is exactly 1. That also resets the counter for the rest of the test.